Several installation steps report success when part of their work failed, and some failures cannot be recovered from on a later run. A failed copy of the till's support libraries, a folder that could not be emptied, pictures that were not copied and till settings that were not written all still count as done. A receipt printer that cannot be added fails silently. An archive removed from the work folder after the download step, for example by a cleaner, fails the step for good. If the service does not acknowledge the final report, the next run stops instead of sending that report again.

Each step should succeed only when its work is really done, and should fetch or unpack again whatever has gone missing. A missing printer should not stop the till from selling, but the completion window should name it. A run whose final report went unacknowledged should be able to finish on the next run.

Today `InstallTillPrograms` asks `MayEmptyTillFolder` and then calls `PrepareFolder(till, true)` without looking at the result. Only after that does it check that the unpacked `lumtrak` folder exists, so the till folder may already be emptied before we learn there is nothing to put in it. The `midas.dll` copy sits in a try block whose result is ignored. Only `CopyFolderFiles` decides between step 59 and 58. The `dvcaisse.dll` copy and `AddTextPrinter` then run after the step has already advanced, and any exception is swallowed. `UnpackTemplates` copies the `bmp/` pictures after deciding the outcome, and `WriteTillSettings` ignores what `WriteCustomerTillSettings` returns. Each of these lets a step claim success with files missing.

I'll make every required action count. `PrepareFolder` failing is step 58. The programs folder is checked, and unpacked again if a cleaner emptied the work folder, before the till folder is touched. The `midas.dll` and `dvcaisse.dll` copies go through a small helper that succeeds when the source is absent and otherwise returns the copy result. The printer's library is copied with the programs, so a full disk fails the step rather than the printer. In `UnpackTemplates` the picture copy always runs, and the step passes only if both the unzip and the copy did. A failed settings write fails step 88.

The printer is different. A till without its receipt printer can still sell, so a failed `AddTextPrinter` must not fail the step. It stays after `AdvanceOnAcknowledgement`, and it still only runs when `CP_GENTEXT` is set. I clear any old failure with `TakeFailure` first, so the cause I read afterwards belongs to this call. If the printer was not added, or an exception was thrown, the failure goes into a list of warnings. `RunInstallation` clears that list at the start and attaches it to the InstallDone window. The window then says what was not done instead of staying silent.

For archives, I'll put the fetch-if-missing logic in one place, `ArchiveInWorkFolder`, and call it before each `UnzipPackage`. That covers the till programs (`pv_path`/`pv_filename`), the database server (`"firebird"`, `package->archive`) and the templates (`pt_path`/`pt_filename`). Step 4 and the re-unpack in step 5 share one routine, `UnpackTillPrograms`, so they cannot drift apart. Putting the fetch inside `UnzipPackage` instead would hide network work in a file operation and would lose the view and state it needs to report progress.

The unacknowledged end is the awkward case. `Finish` reports 118 when 120 is not acknowledged, but 118 is also step 11's failure, and the status alone cannot tell them apart. A local note fixes that. `Finish` records, per `CP_PKEY` in the work folder, whether the end still awaits acknowledgement, and clears the note once 120 goes through. `RunStep` for 118 calls `Finish` only when the note exists, and otherwise stops as before. Keying the note by customer post keeps one computer's leftover note from finishing a different record. If the note cannot be written, the operations layer should log it, and the next run then simply stops, as it does today.

Tests should pin down the following. A printer failure still ends at 120/120, and the completion window carries exactly one warning naming BONPRINTER and the cause. After an unacknowledged end, the status is 118 and a note exists for key 1003. A second run reports 120/118, reaches 120, clears the note and shows InstallDone. Archives that vanish are fetched again, for both lumtrak650.zip and tickets.zip, and the run completes. The existing test that forces step 5 to fail through `FolderExists` must now expect a third unzip, because step 5 now unpacks again before giving up.